A label measures its text from scratch every time it is asked for a size and again every time it draws, even when nothing about it has changed since the last time. We want a label to reuse its last measurement when nothing relevant has changed. A reused label must still never show stale results. After any change to its text, font, colour, frame width, line limit, render scale or highlight state, it must draw the same pixels and report the same fitting size as a newly made label with the same settings.

Today `Label` keeps nothing between calls. `sizeThatFits` calls `measure(text, width, m_numberOfLines)`. `drawTextInRect` calls a bounds-taking overload of `measure` that lays the text out at the rect's width and then clips the height to the rect. `textRectForBounds` goes through that same overload. So a layout pass followed by a draw does the full measurement twice for the same text and width. My plan is to split the clipping into a small `clipped(Size, Rect)` helper. Then `drawTextInRect` and `sizeThatFits` can both ask one member, `measured(text, width)`, for the unclipped size and clip afterwards when needed.

The cache is the risky part. One option would be to clear it from the setters (`textDidChange`, font and colour setters, `setNumberOfLines`). That misses inputs that never go through those setters, such as the frame width passed to drawing, or the width passed to `sizeThatFits`. It also misses the text `drawTextInRect` actually draws, which may carry the highlighted colour or fonts scaled down by `scaledFonts`. I'd rather key a single remembered `Measurement` on exactly what the result depends on: the attributed text itself (so font and colour come along as attributes), the width and `m_numberOfLines`. It is recomputed whenever any of them differ. The const `sizeThatFits` uses it through the const `measured`, so the slot has to be `mutable`.

`textRectForBounds` takes its own `numberOfLines` argument, which can differ from `m_numberOfLines`. Routing it through the cache would store a result under the wrong line count. It keeps calling `measure` directly and only gains the `clipped` helper. A single slot thrashes when drawing and measuring use different texts, as with highlighting, but it stays correct. The render scale is not part of the key. I expect measurement to be in points and independent of scale, but that is an assumption the test should check rather than trust.

The test reuses one label through a sequence of changes: text, font, colour, narrower, wrapping, scale, wider, highlight. It compares each redraw pixel-for-pixel with a new label's, and compares `sizeThatFits` at the current width. Before the loop it measures at width 30 and then draws at 120, so a measurement taken for layout cannot leak into drawing. Highlighting goes last on purpose. Once drawing and measuring use different texts, every call misses the cache, and that would hide a stale width from the earlier steps. The test needs `<functional>`, `<utility>` and `<vector>` for its table of named changes.